Reading with morvi, I can't get a line out of the window, and I can't keep a picture of the frame. Starting morvi from the desktop menu should bring me back where I left off, with a short note saying so. That should still work after the author has edited the story. The window should also keep the size I gave it.

So I want Ctrl+C to copy the line on screen as UTF-8, and a `--clipboard` mode that puts each line shown on the clipboard. S and PrintScreen should save the frame as a PNG in my pictures folder. `--resume` should find my line again in an edited story, and the menu entry should reopen at the scale I left the window in.

Today the reader keeps a bookmark per story and `--continue` reopens it with the history of lines read. Nothing leaves the window, though. There is no copy, no screenshot, and a bookmark records only positions. A story edited since the last run probably can't be matched to where the reader was. The window also opens at whatever `--scale` says, so a size the reader chose is lost at every start. These tests pin down the behaviour I'm about to build. The reader code also needs a resizable window style, a clipboard path, a PNG writer and a way to look up the pictures folder.

Ctrl+C is the awkward one, because Ctrl already means "skip". Holding it moves on a line per frame, so by the time C arrives a few frames later the screen has moved. I'll remember the history entry on display when Ctrl went down and copy that line, stepping back to it. The test checks that line 2 was shown mid-skip and line 1 returns and is copied. Any line Ctrl stepped onto for the first time must not be kept as read. At the newest line the bookmark's read lines should stay {2, 4}, not include the line Ctrl reached. I also need to check that C alone copies nothing and that copying doesn't read on. Shift-JIS text has to reach the clipboard as UTF-8, and a note should say the line is on the clipboard. With `--clipboard`, every line shown goes to the clipboard except those a Tab skip passes over.

Screenshots follow the desktop's idea of the pictures folder. In the test that is the user-dirs file under XDG_CONFIG_HOME, pointing at `$HOME/Bilder`. Files start with `morvi-`, end in `.png`, and must decode to exactly the frame bitmap, row by row. Ctrl+S must not take one. If the folder can't be made, because a plain file sits in its place, the error goes to stderr as "morvi: no screenshot: cannot use the folder …". Reading must go on after that. The test changes HOME and XDG_CONFIG_HOME, so it has to restore them afterwards.

For resuming, I'd rather not guess by line number. The bookmark gains per-line checksums, which moves it to format 2; without them it stays format 1 so older versions still read it. On resume the kept line is looked for again by its text and its neighbours. The cases are lines inserted above, a chapter added, lines removed below, and the line itself rewritten. Where it's found, the picture and music in effect there come back, and the read lines are matched too so Tab skips through them. Where it's gone, reading starts at the beginning and says so. Each case writes exactly one note line to stderr, and the same note appears in the window. The caption stays "morvi". Without a bookmark, resume is silent. After reading on from a found place, the next start and a later `--continue` should both land on the furthest line.

The window scale is written only when the reader actually resized the window. The file holds "morvi window 1\nscale N\n" under the state folder. It is used only with KeptScale, meaning `--resume` without `--scale`. A kept scale too large for the work area is lowered silently. A damaged file gives one stderr line and falls back to the largest scale that fits, which is also what happens when nothing is kept.

I'll add two small helpers to the tests: Edited, which makes a one-spot text replacement, and Caption, which decodes the window title from CP932. The headless backend has to expose the clipboard, the resized scale, the work area and the window scale. Command-line parsing needs refusals for `--resume` combined with `--from` or `--continue`, and a refusal for `--resume` or `--clipboard` outside play.